Searching with a short prefix that many headwords share is slow. Each new hit is checked against every hit already in the list, both to drop duplicates and, in keyword searches, to mark entries that a later keyword matches again. The cost therefore grows with the square of the hit count. A prefix with about ten thousand matches should finish in time that grows roughly linearly with the hits. Duplicate suppression and keyword marking must behave exactly as they do now. A benchmark for this case is also wanted.

In AddHit, the same-entry test is a lambda on subbook and textPosition. It is run by `std::ranges::any_of` over the whole hit list to reject duplicates. In keyword mode, after the first keyword, it is run by `std::find_if` from `subbookFirstHit_` to set `kMarkedByKeyword`. Both are linear scans done on every hit, so a prefix search with thousands of results is quadratic. I will key an `unordered_map` on a 64-bit value: the subbook cast to uint32 in the high half, textPosition in the low half. It maps to the index in the list. One lookup then serves both paths. In keyword mode the found index must still be at or past `subbookFirstHit_` to count. That keeps the old rule that only this subbook's hits are marked.

The hard part is keeping the map in step with the list. The list belongs to `hits()`, and other code changes it behind the Searcher's back. It gets cleared, and it is probably filtered after keyword and phrase passes. I could hook every place that mutates the list, but those places live elsewhere and would be easy to miss. Instead I compare the map's size with the list's size and rebuild from scratch when they differ. Growth goes through AddHit, which inserts into the map right before `emplace_back`, so the sizes stay equal on the fast path. One gap remains: a change that keeps the size but reorders or replaces hits would not be noticed. That needs a look at whatever filters the list. The insert has to come after the filter check, so that rejected hits never enter the map. The header needs `<unordered_map>` and the new member.

A test should pin several things. A repeated entry still returns DuplicateHit. Keyword marking still reaches only hits from the current subbook's start. Results stay right after the list is cleared between searches. I'll add a benchmark with a prefix shared by 10,000 headwords to show the scaling.